The window only handles one or two measurement channels, and the choice is a CH1/CH2 radio pair. Devices that deliver more channels, up to eight, cannot be recorded or viewed in full. The user should be able to pick a channel count from 3 to 8, show or hide single channels, and give each channel a name. Each curve needs its own colour and an entry in a chart legend. Over the plot, that legend should read out every channel's value under the cursor.

Right now the main window header declares a private channel-count writer, ApplyChannelCount, and the run setup feeds it from CH2RadioButton, so the count is either 1 or 2. The chart ranges are set for layers 1 and 2 only. The meters show channels 1 and 2 directly. I'm adding a "3 to 8" radio button with a spin box for the count, plus slots for visibility changes and for choosing which channel a meter shows. A private ChosenChannelCount gives one place that turns the radio buttons and spin box into a count, so PrepareRun calls that instead of checking CH2RadioButton. ChannelShown and ApplyChannelVisibility handle the per-channel show/hide. A ChannelTable, owned by its table widget, holds names and visibility. ChannelName returns the name field, or "CH<n>" when the field is empty. A ChannelLegend, owned by the chart, gets UpdateLegend with an optional cursor x. When the cursor leaves the plot, the legend drops the values. I keep only raw pointers to both, because Qt parents own them. SetupChannels runs in the constructor before the design-time settings are applied.

The slow-display feed needs to draw more than a line pair. It should probably look at the trend's range and meter formats for channels 3 to 8, which share channel 1's range. A view test should pin down the following with the eight-channel demo: eight distinct colours, all drawn inside the plot; legend entries named CH1 to CH8 in the channel colours; and cursor readouts equal to each layer's sample at that x. Legend() is public so the test can reach the legend.